Two tests each build their own loopback listener that allows port sharing, using raw socket calls. The calls are copied between them, and their return values are checked inconsistently or not at all. The fd is closed by hand at the end, so a failed assertion leaks it. I want one shared test helper that holds such a listener and reports its port, so that both "port already in use" tests stay short and correct.

The startup-port test and the HTTP server bind test both open a socket, set SO_REUSEPORT, bind to 127.0.0.1 port 0, listen, read the port back with getsockname, and close the fd at the end. Their checks differ. The startup test ignores the setsockopt and getsockname results, while the server test sets only SO_REUSEPORT. In both, the close is skipped if an ASSERT returns early. I am moving this into the test support file next to free_loopback_port as a small RAII class. A platform::UniqueFd owns the socket. The constructor sets both SO_REUSEPORT and SO_REUSEADDR and binds through loopback_address("127.0.0.1", 0). If any step fails, it throws std::runtime_error, so a test cannot quietly run against port 0. The class exposes only port().

Both tests then reduce to constructing the holder and passing holder.port() into the options. Their raw socket headers go away. Their assertions stay as they are: exit code 2 with the one-line "Address already in use" message for the service, and bind() false with EADDRINUSE for HttpServer. The helper header probably needs to include the UniqueFd header, and that still needs a look.